A sorted plist document records its moves twice: once as the list of moved arrays and once as the edit that saves them. When the moves cannot be expressed as an edit, saving works that edit out again for nothing. The document should hold one record of how it is saved.

Today `planSave` moves the changes into `document.moved` and, when there is an original, works out `document.edit` from them. If the edit cannot be made and the tree is whole, it leaves `original` and `moved` set. `writePlistContent` then calls `original->edit(moved)` again, fails again, and only then writes the whole tree. So the edit is computed twice, and `moved` exists only to feed that second attempt. I want the edit to be the only record. `planSave` builds it straight from the changes. If that fails on a whole tree, I reset `original`, so the write path goes to whole-tree serialisation on its own. On a partial tree I read the rest and sort, as before. Whether `readWholeTree` drops `original` and `partial` in that case still needs a look.

With `moved` gone, `writePlistContent` reads an original without an edit as "nothing moved" and writes the original's bytes unchanged, reporting `sink.error()` on failure. The header comments must describe that meaning. I also need to check that nothing else reads `moved`, and whether a partial tree always has an original, since the reload now requires one. Tests should cover three cases. First, an unmovable reorder on a whole tree saves whole. Second, a partial tree is read fully and sorted. Third, a document with nothing moved writes its original byte for byte.